When the window is shrunk, the bottom results list gets squeezed below the shortest height a list may have, while the top list still has rows to spare. That happens because the two lists are treated as if they were the same height at the design size. Both lists should reach their shortest height together at the smallest window size, and that smallest size should be correct.

Right now `smallestSize` subtracts `2 * (129 - ShortestList)` from the design height, as if both lists were 129 pixels tall. `arrange` also takes height away from the two lists in equal halves. The results list is actually shorter at the design size, because it leaves room for the status line under it. At the old smallest size, each list loses 69 pixels. That pushes the bottom list well under `ShortestList`, while the top list only just reaches its floor.

I'll record each list's design height as a named constant next to `ShortestList`. The smallest height then becomes the design height minus each list's own spare. When the window shrinks, the loss is split in proportion to each list's spare, so both hit the floor at the same size. Growth stays half and half. I round the top share upward, so that at the full deficit the top list gives up exactly its spare. The divisor is a positive constant, so there is no division by zero.

A test should pin down three things. At the smallest size, both lists are exactly `ShortestList` tall. At the design size, nothing moves. Above the design size, extra height still divides evenly.